The recording-host test that pauses the host and fills the command queue hardcodes a capacity of 256 commands. If the queue capacity changes, the test breaks or stops checking the right edge. It should follow the real queue capacity, so it keeps checking that a send past a full queue waits until the host resumes.

Today PauseLetsTheCommandQueueFill pauses the host and sends 256 PsetCmds, each of which must succeed. A 257th send then goes on a separate thread and must stay blocked until resume. After sync, the test expects 257 Pset commands. All three numbers assume the queue holds exactly 256. The channel test elsewhere, The257thSendWaitsUntilTheHostDrains, makes the same assumption and is being reworded around kGfxCommandQueueCapacity, so I do the same here for consistency.

I take a local int `capacity` cast from kGfxCommandQueueCapacity, because PsetCmd's x is a signed coordinate and the loop index is an int. The loop fills exactly that many commands. The blocked send uses x = capacity. The final count compares against kGfxCommandQueueCapacity + 1, which keeps it an unsigned comparison. The test should still pin down that the first send past capacity blocks while paused and that nothing is lost after resume.